A deal's allowance option, over-allowance or under-allowance, must come back from the recalled-deal table exactly as it was saved. Each flag should live in its own column, stored as 1 or 0, so that other programs reading the table see the right value. Nothing currently pins this down, so a mix-up between the two flags could go unnoticed.

The existing save tests check that a recalled deal is the exact reverse of the save, but they use a single example deal. That leaves open whether overAllow and underAllow each land in their own RecallDeal column, OA and UA, and whether loadDeal reads them back without swapping or merging them. These two columns sit next to TrdStock after Allow and OVAllow, so a slip in column order could move a value into its neighbour without any test failing.

I'll add one test to DealStoreSave that loops over three cases: over only, under only, and neither. I leave out both flags set at once, since the two options are probably exclusive. Each case saves a plain example deal with an allowance of 400, so the options have something to apply to, and a distinctive stock number. For each case the test reads the last RecallDeal row and checks OA and UA as 1 or 0. It then loads the deal by its id and checks both flags and the stock number. The stock-number check confirms that the loaded deal keeps its stock number, a column well away from OA and UA.